The camera-folder first-screen benchmark's cold figure is meant to measure the cost of making thumbnails when nothing is cached. Today its first run also pays the one-time process costs of opening any folder and drawing any picture, such as loading image reader plugins and starting loader threads. That inflates and muddies the cold number. Those startup costs should be measured and reported separately, so the cold timing reflects only uncached thumbnails.

Right now BM_CameraFolderFirstScreen clears the thumbnail cache with benchCache(true), builds a PhotoWindow, sets the folder and times the first screen, then repeats warm. On the first iteration in a fresh process, the cold timing also covers work the process does only once: image reader plugins load and the loaders' threads start. So the cold counter mixes per-process startup with real thumbnail work. I want to pay that startup up front on a different folder and report it on its own.

I'll keep a function-static double that starts at -1 and fill it once. The warm-up clears the cache, opens a window of the same size on BenchData::cameraPictures(1), a folder holding one other picture, and waits for waitForPublished(1) and waitForVisibleCells(). I use a different folder so the main folder's thumbnails don't get cached and distort the cold run. Making it static means later benchmark arguments, like other window sizes, don't pay the warm-up again, and all of them report the same first_folder_ms. Since the cold loop clears the cache again, the warm-up's cache entries don't carry over. If the warm-up draws no cell, I call SkipWithError and return before the loop. The comment above the benchmark needs a paragraph explaining the new counter. I should still check that cameraPictures(1) exists in BenchData.